The command palette value tests set up their own locale environment, clearing LC_ALL and LC_COLLATE and setting LANG to C.UTF-8. Test suites that need this root locale should share one setup, so it stays the same everywhere and is not copied into each file.

Right now CommandPaletteValuesTest is its own fixture. Its SetUp clears LC_ALL and LC_COLLATE and sets LANG to "C.UTF-8", and a testing::ScopedEnvironment restores the environment afterwards. That is the only reason this file includes support/temp_dir.h. The same few lines probably appear in other suites that depend on a predictable collation or case mapping. If they drift apart, the suites can disagree about the locale they think they are running under.

I want to move this setup into a shared testing::RootLocaleTest in support/root_locale_test.h and make CommandPaletteValuesTest an alias for it. An alias keeps every TEST_F name in this file unchanged. I still need to check two things. First, that RootLocaleTest clears and sets exactly the same three variables. Second, that this file uses nothing else from temp_dir.h, because I am dropping that include. Other suites with the same hand-written fixture should probably switch to it as well. The tests should keep passing with the behaviour they have today. That shows the shared fixture really gives the same locale.